The menus tab reads its four lists (enterprises, menus, sections, dishes) from the shared base form, and its refresh timers from the shared timers form. So a change committed elsewhere, such as a new dish price or a deleted section, does not reach what the tab shows. When the current section is deleted, the dish list goes on showing dishes that no longer exist. The tab should own its lists and reload them when another write commits to their tables. The cursor should stay on the same row. If that row has gone, the list should move to the row before it, and the dependent lists should follow.

Today TMenusTab is only a view over queries that TForm_Base owns: Q_Firma_Menu, Q_Menu, Q_Menu_Razdel and Q_Menu_Str. Its constructor borrows Timer_Menu, Timer_Menu_Razdel and Timer_Menu_Str from Form_Timers and connects scroll handlers to the base form's queries. The dialogs also reach into Form_Base. TForm_Menu_R reads NAME, MY_SORT, KOD_OTDEL and NAME_O straight off Form_Base->Q_Menu_Razdel, and TForm_Menu_S points its section grid at that query. Nothing in this setup ties the lists to commits made elsewhere, so they keep whatever they last fetched.

I want the tab to own its lists. Each one should sit in a holder that knows which tables it reads and reloads itself when a commit touches them. The timers should become the tab's own single-shot QTimers, at 400, 380 and 400 ms, created in the constructor and guarded like the old connections. I could keep the queries on Form_Base and add a refresh hook there. But that keeps the knowledge of menu tables in the base form and leaves the dialogs coupled to it. Moving ownership lets the dialogs ask the tab for what they need: razdelRow(), menuRow(), razdelKey(), menuKey(), firmaKey() and razdelOtdelName().

The tricky part is where a list stands after a reload. If the current row still exists, as when a dish price changes, the cursor must stay on that key. Nothing downstream should restart: the section stays put and Timer_Menu_Str stays idle. If the current row has vanished, the list should stand on the row before it. If the vanished row was first, it stands on the current key, which the reload then resolves. That is what a keyBefore helper gives without moving the cursor. When a section moves this way, the dish list should close rather than show stale rows, and reopen when the dish timer fires, as it already does after a user scroll.

Other code has to move with this. TForm_Menu_R should read the section and menu through the tab's accessors when it shows and saves, and should pick departments by MenusTab->firmaKey(). TForm_Menu_S should hook MenusTab->Timer_Menu_Str instead of Form_Timers, wrap Open_Sklad_Menu in Guard, and hold its warehouse, ingredient-group and ingredient queries in holders too. Those holders list SKLAD; SKLAD_GRING and GROUP_ING; and ING, ED_IZM and ING_SKLAD. The Unit_Timers include goes away, and every test reference to Form_Base->Q_Menu* becomes MenusTab->Q_Menu*. I still need to check that nothing else in the project reads the menu queries off Form_Base.

There are edge cases. A commit that deletes a section's dishes and the section together should produce one consistent reload, not a cursor left on a dead key. A dish row whose NULL MY_ACTIVE counts as off must keep its styling after a reload. The dialog's timer hook should do nothing while the window is hidden or no section is current.

The new test should open a menu with two sections, with the cursor on the cutlet in the second. It should commit a price change through a separate WriteTransaction and check four things: the dish key is unchanged, MY_CENA reads 31, the section is still r2, and the dish timer is not running. It should then commit the deletion of r2's dishes and of r2 itself, and check that the sections stand on r1, the dish list is inactive and the dish timer is active. After firing the timer, the dishes should read just the borscht.